Several product registry tests each start by looping over every creator table and asserting that registration reports no error. This happens inside individual test bodies or custom SetUp overrides. The copies make the tests noisy and easy to get wrong, and a forgotten loop means the types are silently missing. Tests should get a world with all product types already registered, from one shared place.

In the stub test file, both TypeStubs tests (EachStubAddsOneLocationLineWithoutContext and SharedHandlersShareOneStub) begin with the same loop. It walks zan::gCreatorTables, calls CCreatorRegistry::registerCreators on each table, and asserts that zantest::firstLine of the result is empty. TypeStubs is only an alias for zantest::ObjectWorld, so the fixture itself registers nothing. The DefinitionTags and TypeRecords fixtures in sibling files copy that loop into their own SetUp overrides. It is the same setup written out at least four times. Any test that relies on product types has to remember it, and SharedHandlersShareOneStub would hit a null record from find("ui:dynamic-color") without it.

I'll add a fixture in tests/product/registry/ProductTypesWorld.h, zantest::ProductTypesWorld. It should extend ObjectWorld and do the registration loop in SetUp. I'll point TypeStubs, DefinitionTags and TypeRecords at it and drop the per-test loops and the now-unneeded TypeTables and ObjectTestUtil includes. A fixture beats a helper function here because it can't be forgotten, and it runs after ObjectWorld's own reset. Because ASSERT in SetUp only returns from SetUp, gtest's HasFatalFailure should stop the test body. That still needs checking so tests don't go on after a failed registration. The existing tests remain the check: stubs resolve and golden rows match with no registration in the test bodies.